When a playback task sends a stream to a Roku, it resolves redirects through an HTTP client that the task's injected services do not control. Tests therefore cannot fake that traffic. Playback tasks should use one injected HTTP client for all of their requests, so that tests stay hermetic.

Right now OVLPlaybackTask::Services carries an HLS client that is built on a FakeHttpClient in tests. playOnRoku, however, creates its redirect follower with OVLRedirectFollower::initWithURL(uri) alone. That follower probably falls back to some default client, so the Roku path can reach the network even when everything else is faked. I want an explicit HTTP client field on the services struct, and I want it passed into initWithURL. I could dig the client back out of the HLS client instead, but that would tie redirect handling to the HLS type. A separate field keeps the dependency visible. The maker assert should require both clients so that a missing client fails early.

Every place that builds these services has to set the new field. In the cast-play helper here, I create one FakeHttpClient, store it in tasks.http, and give that same instance to OVLHLSClient. Then the HLS traffic and the redirect traffic go through one fake. The other fixtures need the same setup. A test should check that the Roku redirect lookup goes through the injected fake client.